The vectorised dense and conv passes are built for a single instruction-set level, and each call re-checks whether the layer fits before picking the lanes or plain path. The wanted outcome is a build that holds the fast passes once per instruction-set level, with each layer using the set chosen for the machine it runs on, so that capable hardware gets the wider code without losing older targets. The results must stay bit-identical to the plain loops.

Today float8.h lives in the single namespace tavelin::lanes with width fixed at 8. The dense and conv lanes files include it and define fits(), which runs on every forward, backward and update. To compile those passes once per level, each compilation needs its own copy of these always-inline helpers. If every level defined tavelin::lanes::float8 and its inline functions, the definitions would differ while sharing names, and that breaks the one-definition rule. So I am nesting the namespace under TAVELIN_LEVEL and taking width from lane_count in kernels.h instead of hard-coding 8.

If the header is included without TAVELIN_LEVEL defined, it should fail loudly with #error rather than fall back quietly to some default level. The conv fit check and the preparation code move out of the lanes files into the layer files, because they are shared. Layers then dispatch through l.kernels, set by use_kernels(chosen_kernels()). Tests should check that each level's forward, backward and update match the plain loops bit for bit, including layers that fail the conv fit test.